The 32-bit range test for doubles is written out by hand in several places: float_out_of_range, truncate_checked, the vector scalar math and the vector element count. Each copy spells out its own comparisons and its own NaN handling. Truncating an integer!-or-float! argument to an integer is also repeated. The integer! cell literal exists both here and in a lower-level unit. The comment on the shared arithmetic rules also names interpreter and native-code functions that have since moved or been renamed. I want one definition of each rule and comments that point at the right mirrors, so future changes stay consistent.

Today the integer header holds the arithmetic rules (overflows, checked_divisor, holds) that the actions and the fast paths share. Beside them is float_out_of_range, which in the source unit tests isnan, greater than 2147483647.0 and less than -2147483648.0. truncate_checked repeats that test. The vector code writes the same bounds a third way, as a negated pair of comparisons on a truncated double, in do_math_scalar and count_of. count_of also repeats the "integer as is, else truncate the float and check it" logic. make_cell builds the integer! Cell literal by hand, and the same literal now lives in the cell header as cell::make_integer for units below the datatypes. The object code also has its own integer_cell.

What I need is a single spelling of "this double fits in 32 bits". I will add a constexpr in_range(double) written as d >= -2147483648.0 && d <= 2147483647.0. Because every comparison with NaN is false, NaN falls out of range with no isnan call. That matches the old isnan-or-outside test exactly at both bounds, which are inclusive. float_out_of_range becomes !in_range(get), and truncate_checked uses it too. I am keeping in_range in the header and constexpr, not out of line, because do_math_scalar uses it on its scalar, and the check should stay a couple of compares where it is called.

Next I will add truncated_arg. An integer! argument is returned as is. Otherwise the float! is truncated toward zero, and out of range it fires script out-of-range with the value. count_of becomes a call to it. The vector code fired through series::fire_out_of_range, so I still need to check that the error id and argument match what that helper raised. do_math_scalar keeps its own branch because it depends on the element type, so it only switches to integer::in_range. truncated_arg does no type check, and the comment says so, so callers must already know the cell is integer! or float!.

make_cell will delegate to cell::make_integer, so the payload layout is defined in one place. The comment there says integer.h lays it out this way, so the two must agree. The block comment on the shared rules now names fast-operators.h as the fast path and emit_sum, emit_remainder and emit_compare as the native mirrors, replacing emit_op_on, emit_math and store_comparison. The per-function "Mirrored by" notes need the same renames. The vector and object units need the integer header included.

Tests should pin down the boundaries. Exactly -2147483648.0 and 2147483647.0 convert. The next representable doubles beyond them fire. NaN fires in every caller. A fractional value like -2147483648.9 truncates in range, while 2147483647.5 truncates to 2147483647 and also converts. Vector make with a float count should still raise the same out-of-range error, carrying the original value.